When a non-input cell ends up writing no values, the tracked written minimum is greater than the written maximum. In that case its servis record carries no statistics at all, even when an input cell is passed whose descriptor already has min, max and stat bounds. I want such a record to fall back to the input's statistics so downstream readers still get usable ranges.

Right now `servisRecord` first checks whether `cell->sourceKind` differs from `kSourceInput`. Inside that branch it only fills statistics when `job.writtenMin <= job.writtenMax`. Because the `else if (input)` branch hangs off the outer source-kind test, a non-input cell with an empty written range never reaches it. The record keeps whatever defaults it started with, and `valid` is never set. Only cells that are themselves inputs ever copy `input->in.desc.stat`. I can fix this by merging the two conditions into one, so the written-range branch runs only for non-input cells that actually wrote something. Every other case, including an empty range, then drops through to the input-stat copy. This is simpler than duplicating the copy inside a nested else, and the write-derived path stays exactly as it is: same scaling by `bscale`/`bzero`, same mean and deviation formulas.

Some edge cases. With `writtenMin == writtenMax` the range still counts as written, because the test is `<=`. If there is no written range and `input` is null, nothing changes and the stats stay at their defaults. Tests should check three things: a non-input cell with an empty range and an input gets the input's min, max, statLow and statHigh; a cell with written data still gets the computed values; and a null input leaves the record untouched.